Setup has several weak spots. A [License] section with very long lines can freeze the licence page for seconds. A program folder path that is too long is only caught when each file fails on its own. If an earlier uninstall left deletions pending for the next restart, they can remove a folder or file that has just been installed again. And when the uninstall script never reaches the program folder, the finish page only says "finished with errors", although nothing can be uninstalled. Setup should bound the licence text, refuse over-long folders up front with one clear message, keep reinstalled items, and report that case as a failed installation.

Today `licenceLines()` hands the edit control every [License] line exactly as the script reads it. That control takes seconds per few thousand characters of a single line. I want a static `boundLicence` that cuts any line over `kLicenceLineLimit` (2000) and appends " [...]". It also stops once the running total would pass `kLicenceTotalLimit` (32000), counting two characters per line for the line break. The last kept line carries the marker, so the reader can see text was left out. `load` applies it right after reading the section. Making it static keeps it easy to test without a script.

The program folder is never checked for length. The system creates folders of at most MAX_PATH - 12 characters including the terminating zero. Also, every file from the CopyProgFiles and Register sections, plus the remove-ini name, has to fit below the folder. So `load` computes `m_programFolderLimit`: the default is MAX_PATH - 13, lowered by the longest plain file name. `programFolderFits` compares the normalised folder against that limit. If the folder cannot be normalised, I only require it to be under MAX_PATH and let the existing bad-path error in `createProgramDir` handle it. `folderTooLongText` names the limit, so the page and `createProgramDir` use one message instead of a cascade of per-file errors.

`createProgramDir` should start by clearing `m_programFolderReady`. It should refuse an over-long folder first. After making the levels, it should confirm the path really is a directory. A file of that name fails no level yet holds nothing, so it needs its own ERROR_DIRECTORY report. For each level it creates or finds, `keepAtRestart` removes any pending delete for that path from PendingFileRenameOperations. Those entries are source/target pairs with an empty target, and the source may carry a "\??\" prefix. All other pairs must be rewritten untouched. Program files probably need the same treatment, which is why `keepAtRestart` takes a path. `isUninstallerFile` probably lets the counting logic tell the uninstaller apart. I still need to check how `copyFiles` uses both.

The uninstall script deserves its own step. I want a `writeUninstallScript` that `copyFiles` runs once the program files are in place, and that `writeUninstallInfo` runs if that has not happened yet. Two flags track it: tried and written. `finishText` then gains a failed case between aborted and errors, using `kInstallationFailed` with name and kind twice. `load` resets both flags and the ready flag, so a second run starts clean.

Tests should pin down several things. With a blocked program folder, every reported error is the program-dir error and no per-file errors follow. The finish text for that case is the failed text. The existing case where the uninstall registry entry cannot be written still says "finished with errors". I also want a test where the uninstall script cannot be written while each error is answered "go on". Other tests should cover the licence bounds at exactly 2000 and around 32000 characters, and a folder one character over the limit.